Several lines in the logging code, in TimeStamp and LogLine, run past the project's line-length limit. Other files have the same problem. The source should fit the limit so that formatting checks pass and the code reads consistently. Nothing about how it behaves should change.

TimeStamp builds the milliseconds value by taking the millisecond count of now's time since epoch modulo 1000, all as one long expression. LogLine passes Log::Write a string_view whose length is the smaller of the vsnprintf length and sizeof buffer minus one, also on one overlong line. Neither is wrong in behaviour. Both simply exceed the column limit the formatter enforces, probably around 100 columns judging by where the other files now wrap. I'll break each so the formatter's output is stable: the modulo operand goes onto its own continuation line, and the Log::Write argument moves to an indented line.

I won't restructure or introduce temporaries, because the goal is purely layout. Formatting must leave semantics untouched, so the truncation bound and the % 1000 stay exactly as they are. The same reflow applies across the parser, simulator, device context, recorder and benchmark files. There's no new behaviour to test. Running the formatter in check mode and the existing tests is enough.